The unit tests for quorum thresholds, vote counting, attendance and console loading are laid out by hand, and the layout is inconsistent. Some helper structs sit on a single line and others do not. Trailing comments have one, two or three spaces before them. Long expectations wrap at different widths. One include is out of alphabetical order. The sources should follow the project's uniform formatting style, so that running the formatter produces no churn and reviews of real test changes are not cluttered by whitespace noise. No test value, case or behaviour should change.

The arithmetic and threshold test file mixes several layouts. The local `Caso` structs in `MetaPiuUnoEDueTerzi`, `PerArgomentoCalcolataSulloScrutinio`, `PerArgomentoSuiPresenti` and `TipiDelConsiglioRegionale` are each declared on one line with all their members. Trailing comments after `Seggio(...)` calls, `EXPECT_EQ` lines and the case tables are padded by hand, with three or more spaces. The `regionale` assertion wraps onto a second line even though it would fit on one. None of this is wrong for the compiler, but it is not what the project's formatter would produce. Each time someone runs the formatter over these files, unrelated lines get rewritten.

The fix is to apply that style mechanically, not to hand-edit toward some new convention. In practice this means several things. Struct bodies open on the declaration line and put their members on separate indented lines. The `TipiDelConsiglioRegionale` case keeps its fields in the int group, `voto` and `attesa`, so each existing declaration gets its own line. Trailing comments get exactly two spaces before the `//`. Wrapped calls are joined when they fit within the column limit. Brace-initialized tables are aligned into columns: the first row of `casi` in `MetaPiuUnoEDueTerzi` gets padding so `{1, 1, 1}` and `{0, 1, 0}` line up with the row below. The commented rows in `PerArgomentoCalcolataSulloScrutinio` stay one per line, with their comments re-spaced.

I could instead tune the formatter to accept the current hand layout, but the aligned comments and one-line structs do not follow any single rule. Matching them would mean turning formatting off around those tests. Reformatting once is cheaper and leaves nothing to maintain.

The same pass has to run over the neighbouring test files, or the inconsistency simply moves. The console-loading tests need the `support/BancoConsole.h` include moved into alphabetical order after the `shell/` headers. Their long `QStringList` expectations get rewrapped, and their two-field `Caso` structs get expanded. The counting tests have a ten-field struct that becomes one declaration per line. The attendance tests have a colour table, and there the formatter packs two initializers per line, except for the last row, which keeps its own line because it carries a trailing comment. That looks a little odd, but it is what the tool yields, and I accept it rather than fight it. The service tests have an `if (f) for ...` on one line that gets broken onto two lines. The included headers are the same, only reordered, and I should still check that `BancoConsole.h` does not depend on being included before the `board/` or `platform/` headers.

Edge cases are mostly about not changing meaning. Every numeric value in the case tables and every expected string must come through untouched, including the negative case `{-2, 0, -1}` and `{0, 1, 0}`. Moving comments must not reattach them to a different row. I will reread the `Seggio(1 | 4)` lines and the `aPosti[1].iStato` comment to confirm each note still describes its own line.

No new test is needed, because behaviour does not change. The existing suites for quorum, counting, attendance and loading should compile and pass exactly as before. The useful guard is for the formatter, run again over these files, to report no further changes, which shows the layout is now stable.